The sun setting only offers fixed seasons, 0 (winter) to 4 (summer). Users want a further choice that shows the sun where it really stands over Mars at the moment of viewing. The settings file and its tests must accept that choice and clamp to it correctly.

SunPos has a range of 0 to 4 today, so an out-of-range stored value clamps to 4. The file-store test holds "SunPos = -1", which reads as all bits set, and expects 4. The settings test's clamp table has the 0xFFFFFFFF case expecting 4 as well. I am raising SunPos's upper bound to the new value 5, kSunPosNow, which means the real sun. The number stays numeric, and I am adding a choice list so "now" can be written by name. With the bound at 5, the top of the range is no longer summer, so both tests must now expect 5 for the all-bits-set value. The 0 case stays at 0.

Under this input, clamping to the maximum selects the clock-driven sun and not summer. That follows from the range and is what the tests should pin down. The camera setup has to handle 5 without treating it as a latitude. Until the first frame computes the real position, it probably falls back to the equinox, season 2.